The update operation still needs the whole input held as one text, and it builds every output line in memory before handing back a result. That caps the file size it can handle and doubles memory use on big inputs. It should read and write line by line like the other operations, and keep each line's own line break. Callers also have no way to learn that an update's fields are invalid until a run fails partway. They need a cheap up-front check. The existing whole-text entry point must keep giving the same results.

Today `UpdateRun` takes a `const LineText &` and collects into an `OperationResult`. It reserves `m_result.lines` by the input's text size, passes `m_frame.breaksLines()` into `forEachLine`, and handles each line as a bare `std::string_view`. `endLine()` takes no break, so the line break a source line ended with is not carried through. The run also counts replacements in `m_result.count`. Everything sits in memory until the end.

I want the run to work between a `LineSource` and a `LineSink`, the same way the replace and insert runs are being moved. The builder writes into the sink. Each callback gets a `SourceLine`: an unchanged line goes through `appendUnchanged(source)`, and a rewritten one ends with `endLine(source.lineBreak)`, so breaks survive per line. The frame-breaks-lines flag stops being a `forEachLine` argument. Instead, when the frame breaks lines I tell the sink with `countBreaksInText()` before the loop. After a finished loop I `flush()` the sink and return only the replacement count as `m_replaced`. I expose that as a free streaming entry point. `runUpdate` keeps its signature by wrapping the streaming run in `collectResult`, with the input's text size as the size hint, since a number replaces a number or a search text.

I could have kept `LineText` input and copied to the sink afterwards, but that keeps the whole-input memory cost the change is meant to remove. Sharing the insert/replace shape also keeps the three runs consistent.

For the up-front check, one option is to build an `UpdateRun` and catch what its constructor throws. That needs a real source and sink, and the constructor only reads some of the fields. So I add a separate validity function instead. It calls `checkFields()` on an `UpdateCounter` for find and for replace, and `requireSignedNumber` on the position, but only when `afterText` is empty, because the anchor replaces the position. It also calls `requireSkipCount` on skip and reads the delete counts when they apply. It catches `FieldError` and returns false, which is why `run_error.h` is needed. `UpdateCounter::checkFields` probably has to be added alongside, in the way `WorkingTemplate` gets one, and that still needs a look. For the validation to match the run exactly, the "is the add text tagged" test and the delete-counts construction move into small helpers that both use. A delete field without the tag deletes only the number, so no `DeleteCounts` is built then and nothing extra is validated.

On edge cases: when a stop is requested, the run returns `nullopt` without flushing, so callers must treat any sink contents as discarded. The last line may lack a break, and passing `source.lineBreak` through should leave it that way. The count only moves when a match is actually replaced. Lines without a match still go through unchanged.

Tests should pin down several things:
- `runUpdate` gives the same lines and count as before for the existing cases.
- The streaming path produces identical bytes, including mixed or missing line breaks.
- A stopped run yields no result.
- The validity check returns false for a bad find or replace field, for a bad position only when there is no after-text, and for a bad skip.
- A bad delete field counts only when the add text carries the tag.